The converting module exposes two separate entry points, one for convert and one for open. Each takes a fixed list of C strings that the program has to pre-digest. Option checks and error reporting end up split between the program and the module.

I want the module to have one way in that runs a named command on the command line as the program read it. Then each command's job, including its argument checks, lives wholly in the module.

Today the module's source defines quorvelix_convert_module_job(path, notation, out_path), which forwards to job_convert. It also defines quorvelix_open_module_job(path, out_path), which forwards to job_open. On the program's side, the loader looks up each symbol by name through dlsym. Every new command or option would mean another exported symbol or a changed signature, and the program would have to unpack arguments it has no business interpreting. I'll export a single entry instead. It takes the command's name and a pointer to tool_args, and it dispatches with strcmp against k_convert_command.name and k_open_command.name to run_convert and run_open. The tool_args are passed by pointer because of the C linkage. For an unknown name it reports through tool_error and returns k_status_failed, so a mismatch between program and module fails cleanly rather than silently.

The loader has to go down to one dlsym and call through with the name it wants. The header must declare the new signature and drop the open entry. The job functions must take tool_args and do their own option handling. A test should pin down that both commands reach their jobs through the module. It should also check that a name the module doesn't know yields the failure status and a message.